The threaded catalogue test, which reads voice information while other threads open, close and switch voices, depends on wall-clock time. Its threads run for a fixed three seconds. On a slow or loaded machine they may barely overlap, and the test can pass after doing almost nothing. When it does fail, it only reports a count of failures, with no word on which call went wrong or what it returned. I want the test to do a known, fixed amount of overlapping work whatever the speed of the machine, and to report the first failures it found with enough detail to act on.

Right now `VoiceInformationWhileInstancesOpenAndSwitchVoices` starts six threads. Each one loops until a shared `stop` flag is set, and the main thread sleeps for `kStressTime`, three seconds, before setting it. Failures go into an atomic counter. The reading thread bumps `rounds`, and the test only checks that `rounds` is above zero. So the amount of work depends on the scheduler and the clock. One round of reading is enough to pass. A thread that starts late may overlap the others for only a fraction of the window. A failure shows up as nothing more than a number that is not zero.

I'll drop the timer entirely and give each kind of thread a fixed number of rounds. That is 2000 for the information readers, 400 for each open-and-close thread and 200 for each voice switcher. The main thread then just joins them. A fixed count alone does not make the threads overlap, though. A fast thread could finish all its rounds before a slow one is even scheduled. So every thread first increments a shared `ready` counter and waits until it equals `kThreads`, six, before starting its loop. I'll do that wait with the `WaitUntil` helper from `support/wait_until.h` rather than a hand-written spin. That keeps the polling policy, and probably its timeout, in one place. I still need to check how it behaves if the count is never reached. `kThreads` has to match the number of `emplace_back` calls exactly. If it is higher, every thread waits forever. If it is lower, the count runs past it and the last threads to arrive wait forever.

For reporting, I'll replace the atomic counter with a small mutex-guarded `Failures` class. It counts every failure but keeps text only for the first ten: the call name, the voice, and the return code where there is one. The final assertion then prints those lines next to the count. Capping the text matters because a broken build could fail thousands of times per thread. I'll capture return codes in locals before comparing them, so the message shows what actually came back. In `openAndClose`, when `ZelTTS_Create` returns null I record the code as 0, because `Open` was never called.

One edge case needs care. When the switcher fails to open "Anna", the current code breaks out of its loop and leaks the created handle. I'll close the handle if it exists and return, so the later `m_synth.live()` check is not thrown off by a leak the test itself caused. Returning after the barrier is fine, because the barrier is only waited on once, at the start. The `rounds` counter and its `EXPECT_GT` go away, since a fixed loop count already guarantees the work was done. `<chrono>` is no longer needed and `<mutex>` is.

After the change, the test should establish that all six threads run their full loops at the same time. Every `GetVoiceInfo` and `ReadData` call has to return 0 with the expected name and speaker. Every open and close, including those of the unknown-looking "Ghost" voice, has to succeed. Every read with voice tags has to end in `W_ZELTTS_NOMOREDATA`. No engine instance may be left alive, and `ZelTTS_Uninit` has to return 1. If any of that breaks, the output should name the call that failed.